The canvas drawing context records path operations as bare numbers, 0 through 4. Anyone reading the code, or the reader of the encoding in sc_draw_path, has to remember which number stands for which operation. The file also keeps its own helper for normalising rectangles with negative sides, although the platform layer already offers a standard way to do this. I want the path encoding to read by name, in the order sc_draw_path expects. Rounded rectangles and filled ellipses should normalise rectangles the platform way. The recorded output must not change.

Right now `CanvasContext` calls `appendPathOp` with literal first arguments: 0 for `moveToPoint`, 1 for `addLineToPoint`, 2 for `closePath`, 3 for `addRect` and 4 for `addRoundedRect`. That numbering is a contract with whatever reads the path in sc_draw_path, and nothing in this file states it. A small file-local unscoped enum, listed in that same order, fixes that. An unscoped enum converts to the `float` parameter of `appendPathOp` on its own, so the call sites only need the names. The values stay 0 to 4 because the enumerators appear in order, so the recorded stream is byte-for-byte the same. I keep it unscoped on purpose. A scoped enum would need a cast at every call, or a change to the `appendPathOp` signature, and that adds noise for no gain.

The second part is the local `standardized` helper. When width is negative it moves the origin by the width and flips the sign, and it does the same for height. `addRoundedRect` and `fillEllipseInRect` both call it. `CGRectStandardize` from the CoreGraphics header does the same job, and another file making a similar move now calls it too, so one platform routine handles normalisation everywhere. I drop the local copy. The one behavioural question is whether `CGRectStandardize` matches the helper exactly for zero sizes and for non-finite values. That still needs a look at its implementation. The helper did nothing for zero-sized sides, and `fillEllipseInRect` still returns early when width or height is zero or less, so a zero-sized ellipse is still dropped. Negative sizes get normalised first, so they are still drawn.

Nothing else has to change. `clamp01`, the batching constants and the dot queue stay as they are. `addRect` still passes its rectangle through without normalising, as before.

Tests should pin down the encoded values. A rounded rectangle with negative width and height should record a positive size and a shifted origin. The same applies to an ellipse queued into `dots_`. Each path call should record the same leading op numbers as before, 0 through 4. A line before any move should still record nothing, and so should a close with no current point.